A definitive invoice-data run over a range of companies, with both customers and suppliers and the print sent to the preview, should appear to the user as a single preview document. That document has one part per company and kind, and the user can page forward through all of it and back again. While the preview waits for the user, the run must hold nothing open. Another connection must be able to write the company database, and an edit made through the program's own connection must still be there after the preview closes. Sends, files and locks must all end up correct.

The existing tests for the run cover a definitive range that writes valid files and marks each kind. They also cover a rerun that reports "Nessuna azienda dell'intervallo ha dati da trasmettere: nessun file scritto" and leaves no lock rows. No test covers a range sent to the preview. That path differs because the preview waits on the user inside the run. Whatever the run holds at that moment, such as an open transaction, a lock or an uncommitted send mark, it holds for as long as the user likes.

The liquidation run (stLiqIva) is already gaining a way to go on in a preview that an earlier company left open: ParteSuccessiva decides whether to continue the existing Stampa or start a new one. The invoice-data run needs the same behaviour. Each company and kind should continue the same document rather than open a new preview, so the user sees one form with no empty page between parts, and "Stampa Terminata" appears only at the end. Each part must also be printed only after its send is committed. I prefer that to one transaction kept open until the whole preview ends. The preview can sit waiting indefinitely, and keeping a transaction open would block other connections for all that time. It would also make the program's own edits on its own connection either wait or be lost when the preview closes.

The edge cases are the page after the last one, which must ask for nothing, and going back to page 1 after the end. Another is the count of active prints (c->giStaAtt), which must return to zero. The form instance must be gone when the run returns. The lock table must be empty afterwards even though the run passed through waits. Both the other connection's write and the program's write must succeed at the first wait rather than throw ErroreRun, so the test records either the success or the error text, making a failure readable. The test needs a second GestoreDb opened on the company file under a separate-process name, and the scripted preview helper from the test support code.

Beyond the test, the run itself probably has to keep its Stampa across parts the way stLiqIva does, and make sure nothing commits after printing a part. I still need to check exactly where the send is committed today compared with where each part starts printing.

The test should pin down several things: the exact sequence of page labels seen, which is four pages going forward and then page 1 again, with "Stampa Terminata" shown only from page 4 on; exactly one form and no empty pages; and the outcome Terminato with no messages. It should also check four files written, send 1/1 recorded for both kinds E and R, and no lock rows. Finally, it should confirm that Comune 'Torino' and RagSoc 'PRIMA SPA' survive in the company database after the preview is gone.